The cheque-edit screen tests carry their own setup: company creation per database backend, launching the module, reaching the editor, clicking the navigator, and resetting the lookup hook afterward. A recurring-cheque screen is coming and needs the same scaffolding under a different module name and company. Copying it would let the two drift apart. The setup should be shared, with the existing tests unchanged in behaviour.

Today ChqEditTest derives from TModuleFormTest and WithParamInterface<TDbBackend>. Its SetUp calls SetUpCompany with HB_LANGUAGES, the local CreateCompany and GetParam(). TearDown clears TLookupEdit::SetLookupCall before the base teardown. Launch hard-codes "chqedit" when calling LaunchModule and collects errorForms_. Editor casts the main form to TChequeEditForm, and Nav clicks DBNavigator1 then processes events. None of this is specific to the pending-cheque module except the module name and the company builder. The recurring screen probably reuses TChequeEditForm with another policy and a company built by something like CreateRecurringChequeCompany, so the same helpers should serve both.

I'll move the body into a common base, TChequeScreenTest, in the shared cheque test folder. Its constructor takes the module name and the company creator. ChqEditTest then only passes "chqedit" and CreateCompany and keeps Line, which stays local because it reads this module's text. Every existing TEST_P uses Launch, Editor, Nav and errorForms_ under their current names, so the base must keep those names and stay parameterised on the backend. The lookup-hook reset has to move with the teardown, or a later test would inherit a stale lookup. The test for this step is the existing suite passing unchanged on every backend. The recurring tests then build on the same base.